A glacier control file whose glacier-melt method is neither of the accepted degree-day values, such as 3, is probably not refused today, so a typo silently runs some other model. The run should stop with an error that names the accepted methods and the value given.

Where the glacier method is read, I expect that any number other than the recognised ones falls through to a default branch, so the run continues with a model nobody asked for. Other modules had the same fault. The radiation correction ran method 5 as method 2, and that case now ends with a message listing methods 1 to 4. Glaciers should behave the same way. I will not map an unknown number to the nearest valid method, because guessing hides the slip. The run should end with code 80, and the message should keep the existing wording, "Method for glacier melt must be 1(resp 11 for dynamic model; t-index) … as in the snow model", with "(here: 3)" appended. I still need to check where that message is raised today and which values already reach it.

The test reuses the snow test data and station files. It changes the dynamic method 11 in glacier.ctl to 3 and checks for exit code 80. It also checks for both parts of the message, printing the output when the second check fails. The valid dynamic run with 11 stays covered by the test that follows it.